Setting a sheet name through the adapter that Calc will not accept, such as one with a colon, square brackets, surrounding quotes, or an empty name, should fail at SetName itself. It should not be accepted now and then surface later at some unrelated call that waits for Calc. These refusals are foreseeable, so the caller should hear about them at the point where the mistake is made.

Sheet names are handed to Calc in the background when the adapter believes Calc will take them. A clash with an existing sheet name, even one that differs only in case like "alpha" against "Alpha", is already caught up front and reaches SetName. A renamed sheet that the adapter could not know about still surfaces at the next waiting call. Names Calc rejects for their characters probably go through the background path today, so the error arrives late and away from its cause. Since those rules are fixed and knowable, SetName should check them before queuing the name, just as it does for clashes, rather than waiting for Calc to refuse asynchronously.

The SetName implementation needs a check for the characters Calc refuses, for leading or trailing apostrophes, and for an empty name, applied before anything is queued. Calc's exact rules still need a look so the check does not over-reject names Calc accepts. In the test, I widen the clash case into a loop over "alpha", "a:b", "x[1]", "'quoted'" and "". Each must be refused at SetName, with the name streamed into the failure message. I also update the comment to include the character case.